The GLB padding test in the mesh document tests uses std::regex to pull the byte offset and length of each buffer view out of the JSON chunk. It is the only reason the test file depends on <regex>, which is heavy to compile and can be slow. The test should check the same thing without regex.

Right now GlbViewsArePaddedWithZeros reads the JSON chunk length from byte 12 of the GLB output. It then runs an sregex_iterator over the first 20 + jsonLength bytes to match each "byteOffset":N,"byteLength":M pair. For each match it walks from 28 + jsonLength + offset + length up to the next multiple of 4, checks that each of those bytes is '\0', and counts them. The total must be 4. The regex is the only thing that needs <regex>, and plain string searching does the job.

I'll copy the JSON chunk with glb.substr(20, jsonLength) and loop over it with find for "\"byteOffset\":". After each hit, I'll find the next ",\"byteLength\":" and read both numbers with stoul on the substrings, since stoul stops at the first non-digit. This is looser than the regex, which required the two keys to sit right next to each other. It still holds if the writer always emits byteLength straight after byteOffset, which I should confirm. The base address, the byte check and the expected count of 4 stay as they are, so the test keeps checking the same padding behaviour. After that the <regex> include can go.